When a process is tapped, every one of its output streams is pulled into the tap and played to the aggregate's main device, even if the stream had chosen a different output. Apps that route some sound to headphones and other sound elsewhere lose that routing as soon as they are tapped. Tapped streams should keep playing to the output they chose, unless the aggregate asks to override stream outputs. That choice should also be followed when it changes, or when the device goes away or comes back. Separately, setting a process's output device (kAudioProcessPropertyOutputDevice) should move that process's untapped streams to the given device, and they should be put back on shutdown.

Today a TapObject has one pair of streams, `streams`. `claimNode` moves every claimed stream node into it and remembers the target it had before, but only so it can restore that target later. The IO block is handed straight to that one pair with `streams->runBlock`. Everything the tap captures therefore comes out on the aggregate's main device, and a stream's own target.object or node.target counts for nothing while it is tapped. `setPropertyData` only accepts the default output device on the system object, so a per-process output device cannot be set at all.

My plan is to give each tap "lanes": one extra pair of tap streams per distinct output that a claimed stream chose, keyed by that output's node.name. A lane is shared by every stream aimed at the same output. I prefer that to a pair per stream, which would multiply nodes and links for nothing. Streams with no foreign target, or all streams when `overridesStreamOutputs` is set, keep using `streams`. `laneOf` records where each claimed node went. `foreignTarget` has to skip names the tap owns (`ownsSink`), or a stream already aimed at our sink would spawn a lane pointing at itself. The tap keeps the running `block`, so a lane created after `deviceStart` runs the same IO block. Every `runBlock` call site in the aggregate and IO-proc paths goes through an Impl-level `runBlock` that fans out to `streams` and all lanes. The lane's playback names come from `playbackName` and `playbackDescription`, which are taken from the aggregate description, plus `lanesMade`, probably to keep them unique.

Timing needs care. A lane isn't usable until its playback side is linked, so a stream bound for it goes into `waiting` and stays where it is. `linkAdded` calls `laneLinked` to move waiting streams across, then `dropIdleLanes`. `heldBackByPendingClaim` must also treat a non-empty `waiting` as pending, so a retiring tap keeps its streams until the new tap's lane is ready.

Targets also change at runtime. The connection gains a `targetChanged` event for both metadata and node-property changes. A device list change in `summaryChanged` triggers `rerouteAll`, because an output may have vanished or returned. After the first sync, `dropStaleTargets` clears targets that point at nothing. On disconnect, `destroyLanes` runs without settling and `clientOutputs` and `movedFrom` are cleared. For process outputs, `setProcessOutput` records the device per client in `clientOutputs`. `moveStream` then retargets that client's untapped streams, including new ones from `outputStreamAdded`, and saves each old target in `movedFrom`. The destructor calls `restoreMovedStreams` before retiring the taps.

Tests should pin down these cases. A tapped stream with its own target plays through a lane linked to that output, while untargeted streams stay on `streams`. With `overridesStreamOutputs`, every stream stays on `streams`. A stream waiting for a lane is not moved early, and a retiring tap is held back meanwhile. Removing and restoring the target device reroutes the stream. A started IO block reaches a lane created later. Setting the output device moves untapped streams, and shutdown restores their earlier targets. A bad data size for that property is rejected.